The merge cycles spend too long comparing records when the format orders by key areas alone. Each comparison first goes through the input objects to reach the key-area bytes. The hot comparison path should reach the key bytes directly, so merges over many inputs run faster.

When keyOrder_ is set, InputCycleSource::Compare looks up places_[a], then takes its keyArea and calls data() on it, and it does the same for b. This happens on every tournament match between two places that take part. That means an extra indirection and a vector data lookup per side, in the innermost loop of the merge. The KeyAreaOrder contract is being extended to promise that a format giving a layout sizes each input's key area at its first record and keeps that area, and so its place in memory, for all later records. With that promise, the pointer is stable. I can take it once in the constructor, next to places_, and keep it in a parallel keyAreas_ vector. Compare then passes keyAreas_[a] and keyAreas_[b] straight to CompareKeyAreas. The format_->Compare fallback stays as it is.

The risk is any format that resizes or reallocates keyArea after construction while still returning a layout. The cached pointer would then dangle. I should check every KeyAreaOrder implementation against the new promise. A test should merge many inputs with records of differing key content and check that the output order and tie handling match the path through format_->Compare.